Searching a very large tag-names file copies the whole file into memory and then copies every tag name into its own string before scoring starts. This is slow and uses a lot of memory. Tag names should be used straight from the file's content, for a named file and for standard input ("-"), whether that is redirected from a file or comes through a pipe.

Today parseTagNames builds a TDynamicStringArray, so each tag name becomes a separate owned string. readTagNamesFile first loads the whole file through loadStringFromFile, or through a local fread loop for "-". On a huge file that holds two copies of the text, plus an allocation per name. I want to map the file with TMappedFile. parseTagNames then returns string_views into that content and reserves one slot per newline plus one. The views are only valid while the mapping is alive, so a free function can no longer return them. A small class, TTagNameFile, owns the mapped file and the vector of views, and runSearch holds it for as long as scoring runs.

For "-" I open /dev/stdin. A redirected file maps. A pipe has to be read instead, and I expect TMappedFile to handle that case, just as it reads /proc files that report size 0. doScoreTags has to accept a vector of string_views, which still needs checking. Tests should cover that parseTagNames still splits lines and skips blank ones, and that the real binary works with stdin both redirected and piped.